The mapping from message-trigger index to shown message sits privately in the trigger code. It covers indices 53 on and has one entry repeated. Other parts of the game also need to know which message a trigger shows. That mapping should be owned and exposed by the message module, with the trigger's behaviour unchanged.

Right now ShowTriggerMessage subtracts kFirstMessageTrigger (53) from the trigger index. If the result lands inside kMessageOfTrigger, it calls ShowMessage with that entry. The table has fifteen entries, so indices 53 to 67 produce messages, and two of those slots both map to message 2. Every other index does nothing. Because the table and its bounds are file-local constants here, nothing else can ask which message a trigger produces without copying them.

I'm moving the lookup into the message header as MessageOfTrigger. It returns kNoMessage for any index outside 53 to 67. ShowTriggerMessage then only checks for kNoMessage before calling ShowMessage. The three local constants go. The alternative is to export the raw table plus its offset, but that makes every caller redo the bounds check, so I'm keeping it a single function. kNoMessage needs a value that never collides with a real message index; I still need to confirm what it is defined as. A test should pin down both ends of the range, 53 giving 0 and 67 giving 13. It should check that 59 and 55 both give 2, and that 52, 68 and a negative index give kNoMessage.